Calls to user-defined procedures whose arguments are all plain numbers sit on the interpreter's hottest path, and they still pay avoidable overhead on every call. We want these calls to be cheaper while behaving exactly as before: the same results, the same fallback to the general path when an argument is not a plain number, and the same order of evaluation.

Today `evaluate_call` default-constructs a `Value` and hands it to the noinline helper `call_on_numbers`. That helper evaluates up to `kNumberArgs` arguments into a local array, calls `call_procedure_numbers`, and assigns the returned `Value` into the out-parameter. So every fast call pays for an empty `Value`, an assignment, and a move back out. The noinline boundary also stops the compiler from building the procedure's result directly as `evaluate_call`'s return value. I want to narrow the noinline helper to argument evaluation only, filling a caller-owned `std::array<double, kNumberArgs>` and returning success. `evaluate_call` then makes the `call_procedure_numbers` call itself and returns its result straight away. I keep the helper out of line so the loop stays out of `evaluate_call`'s body; only the four-double array moves into its frame.

Behaviour must not move. The outer guard still requires `node.args.size() <= kNumberArgs`, so the array cannot overflow. The span length is still the argument count, and zero arguments still gives an empty span. If any argument is not a plain number, the helper returns false, and the general path evaluates every argument again in order, as the existing comment promises. Tests should cover procedures with zero to four numeric arguments, a mixed-argument call that falls back, and a call with more than `kNumberArgs` arguments, with the same results as before.